A run holds millions of symbol, import and name-use records, and each one owns a heap copy of its name, specifier or export name. That costs a lot of memory and time. The names should point at text that lives elsewhere instead. The test helpers that build these records by hand have to keep working after that.

The TestFile helper in this test builds Symbol, Import and NameUse records directly. Today it moves a std::string into name, export_name, specifier, imported_name and the use's name. The records are changing to hold std::string_view, plus an optional string_view for export_name. Once they do, moving in a caller's temporary string would leave a view into freed memory. The view would dangle as soon as decl, import or use returns. So each name has to be copied into storage that lives as long as the analysis. The FileAnalysis is gaining a NameText `names` for exactly this: names that are not slices of the file's text. I copy into analysis.names rather than keeping a separate store in the test. That way the helper behaves like the real analyzer, and the views live exactly as long as the records that hold them.

export_name is optional, so I copy it only when it is present. That keeps the absent case as nullopt rather than an empty view. parent and binding still take std::optional<uint32_t>. The new OptionalId has a converting constructor from that, so those assignments stay as they are. An empty imported_name is still copied, and it probably should stay empty. That is worth checking, because the dump code tests it with empty(). The existing tests should still pass unchanged. Under a sanitizer they would catch any view that outlives its text.